When the memory test with idle and stuck clients ends early, the output does not say why. It could be that the asking client's connection closed, or that replies simply stopped coming. A short diagnostic message is wanted for each case, so that a failing run can be understood from its output alone.

Inside memoryUnderIdleAndStuckClients, the loop polls the asking socket with a 100 ms timeout and reads from it. If read returns zero or a negative value, it breaks out without saying anything. The loop can also end when no progress has been made for some time. Either way the caller only sees figures.replies and a memory figure, so a short run cannot be told apart: was the connection dropped, or did the server just stop answering? I want one line per cause, printed with printf like the rest of the output.

On the read failure I print the reply count, plus "end of stream" when n is zero or strerror(errno) when it is negative. errno is still valid at that point because nothing runs between read and printf. After the loop I report a stall only when replies is under 50 and at least 60 seconds have passed since lastProgress. That way a normal finish or a connection break does not also print the timeout line, as long as the stall window really is 60 seconds. The loop's own exit condition still needs a look to confirm that. No other logic changes.